Levels whose model depth byte is 0xFF, or anything past 8, should draw no model. Today the loader clamps that byte to 7 like a draw-queue layer. So a model-less level gets a model drawn under the pop-up. The byte should be kept as read so those levels draw nothing.

Today ReadHeader passes header byte 52 through CDrawQueue::BoundLayer, the same as the actors' layer. A value above 8 becomes 7, and 8 stays 8. That treats the byte as a draw-queue layer. It isn't one. It is the depth of the pass after which the model draws, and levels without a model mark that with 0xFF, which is -1 as a signed byte. Clamping turns that marker into a real depth, so a model appears where none was meant. The fix is to store the raw byte. The draw pass then finds no matching depth and draws nothing, so I don't need a separate "has model" flag. I should still check that the draw code compares the depth for equality and never indexes by it.

The actors' layer keeps its clamping. The comments on the header layout, the field and ReadHeader need rewording to say past 8 means no model. In the header-bytes test, modelDepth should now equal the raw byte for every case, including bytes above 8. actorLayer still maps to 7.